The stand picture the program draws carries all of its captions in Russian: the panel titles, the knob and display labels, the start and stop keys, the name plate, the bunker names and the chamber title. There is no way to produce the picture in another language. We want an English build of the stand, with the same layout, so English-speaking students are not faced with a panel they cannot read. Every caption painted on the stand should be translatable, and the Russian picture should stay as it is now.

Today every caption in the stand's painting functions is fixed text. PaintPump, PaintFlowMeter, PaintParticlePanel, PaintNamePlate, PaintConsole, PaintPumpPicture and PaintTubeCaptions all pass `u"..."_s` literals straight to Engraved or drawText. In PaintTubeCaptions the bunker names are a `const char16_t*` array that gets turned into QString with `fromUtf16` at draw time. Nothing goes through Qt's translation machinery, so loading a translator would change nothing. The picture is always Russian.

The fix is to route each caption through QCoreApplication::translate with the context "Stand". The Russian text stays the source string, so with no translator installed the output matches what it is now. I use translate() and not tr() because these are free functions in a namespace, not QObject members. A single shared "Stand" context lets the selector's liquid names and the display units, which live in another stand file, land in the same group in the .ts file. The other option would be a hand-kept English table of strings. That would split the texts from their call sites and lupdate would never see them, so I am not doing that.

The bunker names need a different shape. The array can no longer be `char16_t` literals, because translation has to happen at paint time, after the translator is loaded. So it becomes a `QString` array filled by translate() inside PaintTubeCaptions, and the `fromUtf16` calls go away. Elsewhere, the liquid names sit in a file-scope constant, and there QT_TRANSLATE_NOOP is the right tool. It marks the strings for extraction and leaves the lookup to a helper at use time. Here everything is local to a function, so a direct translate() call is simpler.

English text is often longer than the Russian. The boxes are fixed rectangles: 90 pixels for "Насос", 50 for "Сеть", 92 by 14 for "центробежный", and so on. Translations therefore have to be checked by eye so they do not clip inside those rectangles. I am leaving the geometry as it is for now. The name plate's three lines and the chamber title's right-aligned box are the likeliest to overflow.

Other parts move at the same time. The headers now live under a `stand/` directory, and Scene.h becomes ScenePicture.h, so the includes change. QCoreApplication has to be included. The art generator gains a `--stand-en` output that probably installs a QTranslator and paints the stand a second time. The lab mode then loads the picture through a resource chooser and no longer uses a fixed ":/stand.png" path. The "Stand" strings also need adding to the translation files, and the build has to generate both images.

For tests, rendering with no translator should give pixels identical to the current stand.png. That confirms the Russian source strings are unchanged. With the English translator loaded, no caption on the rendered picture should still be Cyrillic. Running lupdate over the stand sources should also yield every caption under the "Stand" context, so none is missed.